When a tile is narrower than the table stride, which happens on the last partial tile or when a small m makes the whole width one tile, each row of B is copied into the table with a per-element width check. That masked load does not vectorise, so building tables for narrow tiles is slower than it needs to be. I want those narrow-tile rows loaded as fast as full ones wherever that is possible. It must never read past the end of B, and the tables must still come out the same, with zeros past the tile's width.

Today build_table takes one row of B per level and widens it into a Stride-wide step of 16-bit values. When the tile's width equals Stride it copies straight across, and that vectorises. Otherwise it runs c < width ? b_row[c] : 0, which reads b_row[c] only under the condition. The compiler cannot hoist the load out of the condition, because the bytes past width might not exist, so the loop stays scalar. Narrow tiles are common: the trailing tile of each row, and every tile when m is below Stride and the tile spans the whole of m. So this path matters.

The cheap fix is to read all Stride bytes unconditionally and zero the excess afterwards, a plain load plus a select that vectorises well. Bytes past width in a row of B usually belong to the next row of B, which is harmless because we discard them. The risk is the last row of the last segment near the end of B, where reading Stride bytes could run off the buffer. So I need to know, per table, whether the furthest row read still has at least Stride bytes before the end of B. Rows in a segment go upward in address, m apart, so checking the last row, b_rows + (L-1)*m, against b_end = B + k*m covers all of them. That bound is true per segment, so I compute it in build_group_tables and pass a flag down. I keep the old masked loop as a fallback for the segments where it fails. Padding B or copying the tail row into a scratch buffer would also work, but padding changes what callers have to provide, and the flag costs one comparison per table.

To compute b_end, build_group_tables needs k as well as B and m. Rather than add another loose parameter, I pass the Product and take grid, B, m and k from it. Every call site in multiply_by_groups and multiply_by_tiles then simplifies to (p, segments, tile, tables). The three-way branch moves into a small helper so build_table stays readable. In the overread branch I load into a local int16 first and then select, so the compiler sees an unconditional load.

For edge cases: L varies between full and short segments, so the last row depends on L, not grid.segment. The subtraction b_end - last_row stays non-negative because last_row is always inside B. Full-width tiles keep the straight copy whatever the flag says. The prefetch of the next segment is unchanged.

Tests should use shapes where m is not a multiple of Stride and also m below Stride, with k chosen so the final segment's last row ends exactly at B's end. Ideally B sits in a buffer followed by an unmapped or sanitizer-guarded region, so any overread fails. Results must match a reference product exactly, which confirms the excess columns are still zeroed in both the overread and fallback branches.